An edit text field that is shown inside a button does not seem to follow its variable on the timeline that holds the button. Buttons have no variables of their own, so a field inside one should read and write its variable on the clip the button sits in. A script on that timeline that sets the variable should then change what the field shows, and nothing should be stored on the button's own script object. Movies that put a counter or label into a button state rely on this, and today such a field probably shows stale text.

When a field binds its variable, the lookup probably starts from the field's parent display object. For a field under a sprite that parent is the right place. For a field placed as a button record, the parent is the button, and the binding then lands on the button's script object. The root timeline's variable never reaches the field, and the field's initial text is likely written onto the button. I still need to check how the binding code walks parents and how a button's children are parented before I change it.

The fix I prefer is to resolve the binding target once: if the parent is a button, step past it to the clip that holds it. That seems better than giving buttons a variable table of their own and copying values across, which would need syncing both ways and would not match how buttons behave. The edge cases are a field in a button that sits inside a sprite, where the sprite should own the variable, and a variable name with a path. A path should still resolve from the button's clip, not from the button. Any code that rebinds fields when the button changes state has to use the same lookup.

The test builds a field with the variable "shown" and initial text "before". A button (character 2) shows that field in every state, and it is placed on the root as "b". Frame actions then set "shown" to "after". After a tick, the test should confirm three things: the button has exactly one child and it is an EditText showing "after", the root variable reads "after", and the button's script object has no "shown" property. That last check is what proves the button keeps no variables of its own.